On Windows, file paths that the command-line batch tool receives as UTF-8 text are misread wherever they hold non-ASCII characters. Extension checks and same-file checks can then give the wrong answer. Paths should be treated as UTF-8 on every platform, so that these checks work for any file name.

Today HasExtension builds a std::filesystem::path straight from the std::string and calls extension().string(). SameFile hands the raw strings to std::filesystem::equivalent. On Windows a narrow string is read in the active code page rather than UTF-8, so a name with non-ASCII characters converts wrongly both ways. In SameFile this can make equivalent fail or report an error, which then counts as not the same file. The project has, or is gaining, platform::PathFromUtf8 and platform::Utf8FromPath in platform/file_system.h. The files code and the test helpers are moving to these helpers as well, so I use them here too rather than adding a conditional u8path call in each place.

HasExtension still lowercases only ASCII A–Z before comparing, and that is enough for extensions like ".exe". SameFile still requires both the true result and no error. I add the include for the header. A good test is a batch run on a file whose name is non-ASCII, for example one with accented letters, checking that its extension is recognised and that a save onto the same file is detected.